Bulk copy tools such as freebcp and datacopy first ask for a table's layout by sending "set fmtonly on", then a select, then "set fmtonly off". They wait for the result's column format and expect no rows. Today the emulator accepts "set fmtonly" but ignores it. The select runs in full, so rows come back and the tools do not get the format-only reply they expect. The emulator should honour fmtonly: while it is on, a query should return its column format with the same names and types a normal run would give, send no rows and run nothing.

In runSqliteText the statement is prepared and then stepped. Only after the rows have been collected and the savepoint released does the code build the column descriptions, in a long loop inside the `columnCount > 0` branch. For each column it takes the heading from sqlite3_column_name. It takes the kind from the declared type, or from a convert() in the select item, or marks a getdate() item as DateTime. A computed column keeps its name only when it is aliased or looks like a name. The `declared` flags and the column list then go to typeColumns together with the raw rows. The set handler returns an empty outcome for every option, so fmtonly never reaches the executor.

The set handler now has to record fmtonly in the execution context, as a flag next to lastRowCount, and leave the other options as no-ops. In runSqliteText, once the statement has compiled (raw is non-null), the flag has to stop everything after that point. When the statement has columns, it sends a row format and returns an empty StatementOutcome before anything is stepped. The check belongs before `modifying` and the log-target logic. Otherwise a modifying statement would open the savepoint, get logged or change data, and under fmtonly nothing may run.

The format sent in this mode has to match what a real run would send, because the tools build their bcp layout from it. So I am taking the column-description loop out into a helper, describeColumns(raw, statement, declared), that fills the declared flags and returns the columns. Both the normal path and the fmtonly path call it. The metadata calls it uses (column name, decltype, count) are available on a prepared statement that has not been stepped, so it works before any step. I still pass the columns through typeColumns, with no rows and `more` set to true. A column with no declared type probably gets its final kind settled there. Calling it with an empty row set should leave the columns as a real run with no rows would describe them. I should confirm that typeColumns treats an empty set sensibly in that case.

Edge cases. A statement with no result columns sends nothing under fmtonly and still does nothing. A parse failure still fails as before, because the fmtonly check comes after the error return. "set fmtonly off" clears the flag, so later batches behave normally. The handler only reads the third token when the statement has one, so a bare "set fmtonly" changes nothing.

The tools also send selects written as `name = expr`, the server's own alias form, and expect that name as the heading. Left alone, that form probably does not come through as an alias, and the column could lose its name. Two things need to change. The translation to SQLite has to rewrite `name = expr` items in the outer select list into `expr AS name`. And selectItems has to count that form as aliased, so describeColumns keeps the heading as written, spaces included, even when the name was a quoted string such as 'Run Value'.

A test should send "set fmtonly on select … set fmtonly off" in one batch against master..sysdatabases. It should get exactly one row result with two columns and no rows, and no failure. A following "select 1" should return a row again, which shows the flag was reset. A second check should select `total = 1 + 2, 'Run Value' = 'x', plain = 7`. It expects the headings "total" and "Run Value" and the values "3" and "7", which shows that the rewrite keeps the expressions intact.